The camera routes offer no way to fetch a recognition result or to confirm which product was actually chosen. The monitoring side therefore never learns about confirmed recognitions. Please expose `/api/get_result` (GET or POST) and `/api/result_feedback` (POST). Confirmed feedback should reach the camera and be stored for later sending and statistics.

`registerCameraRoutes` currently registers the camera command routes plus `get_image` and the template download route, but nothing for recognition. The processing logic probably belongs beside the other camera handlers, in a recognition-handlers unit that takes the driver, `dbMutex_` and `database_`. I'll register two commands through `withDriver` so both get the same driver lookup as the other camera commands, rather than writing a bespoke handler the way `getImage` is. `get_result` accepts GET and POST and passes whether the method was POST. `result_feedback` is POST-only; it parses the body with `parseJsonObject` and also passes `configSnapshot()`, because storing the recognition probably depends on the current config. The handler needs the database for queueing and statistics, so the lambda captures `this`.

On the agent side, `get_info` and `get_statistic` are added so the queued count and the positions can be observed. A test should take a `sid` from `get_result` on the simulator and post feedback for the second candidate. It should then expect `{"code":0,"data":null}`, one camera `result_feedback` call, `non_send_recognition_count` equal to 1, and `position2Count` equal to 1. Feedback missing required members should return 400 and leave the count unchanged.